When the record file exists but Quintel cannot use it, because it is not text or holds a zero character, or because its first part holds no record, the player gets the generic "failed to get data" report. Its explanation asks them to check read permissions, which is wrong advice. Each case should instead say what is wrong with the file and how to fix it.

Today such a store ends in kFailedToGetData. Its explanation tells the player to check whether Quintel may read the file ("lesen darf"). For a damaged store, or one too large to find the record in the part that is read, that is misleading. The report text is also the key that ReportExplanation matches on, so one message cannot carry different explanations. I therefore add two messages, kStoreDamaged and kStoreTooLarge. Both begin with the get-data text and name the cause ("beschädigt", "zu groß"). Each explanation says the file is left as it is, that play goes on, and what to do: fix or delete the file, or move the record line to the top.

The store code has to raise these messages, and the hostile cases need updating: the huge file now expects kStoreTooLarge, and a binary file expects kStoreDamaged with its bytes unchanged. In the reports test, both messages join the table of messages that need an explanation. A new test checks that each explanation names its cause and never mentions read permission.